Several places build message boxes that must show text that could come from a bridge, a server or the system, and each one sets it up by hand. Some force plain text on the informative label and some do not. One also widens its informative label so that addresses don't break at every slash. The welcome screen's failure details box should behave the same way as every other alert, and so should its right-click menu.

Right now `WelcomeScreen::showDetails` sets `Qt::PlainText` on the box and then sets the title and the failure message. That box-level format does not reach the informative label, so the code looks up the child `qt_msgbox_informativelabel` and forces plain text on it. That lookup is the only reason this file includes QLabel. Recorder alerts and settings alerts repeat the same trick, and the settings copy also sets a minimum width of the widest word. The bridge-reset prompt sets only the box format. Because each copy is a little different, I'm moving the title, informative text and plain-text handling into one helper, `ui::setPlainMessage`, in `ui/MessageBoxText.h`. Every box then calls that helper, and the QLabel include can go. The helper still needs to handle an empty informative string, because the recorder passes `value_or(QString())`.

The context menu currently calls `ui::followSchemeWhenShown`. The shared `buildMenu` in ContextMenu is dropping that call too, so I'm removing it here along with the SchemePalette include. That keeps this menu styled the same way as the other menus. A test should check that markup-looking text from the bridge shows up literally in both labels, and that a long address wraps only at spaces.